Reading PDFs on several threads at once can corrupt memory. When two threads each open their own document and pull text from a page for the first time in the process, poppler 22.12 builds its process-wide colour profiles lazily and without a lock. Both threads can build and assign them, and one frees the other's profile while it is still in use. ThreadSanitizer reports this race. Concurrent loading is expected to work, so the first page reads on different threads must not race. Silencing poppler's diagnostics once per process should keep working as it does today.

Today `QuietPoppler` runs under a `std::call_once` from both `InitPdfLibrary` and `PdfDocument::Load`. All it does is install `DropPopplerDiagnostic` as poppler's debug error function. Nothing forces poppler's lazy statics into existence before threads meet. The race is in GfxState's static sRGBProfile and XYZProfile, which the first GfxState creates. If two threads read pages in parallel, each with its own loader, both can hit that first construction. The anchor document in `InitPdfLibrary` does not help here. It only opens a document under `library_mutex` and probably never builds a GfxState. It is also tied to the library's user count rather than to a once-per-process step.

I'll extend the once-only step into a `PreparePoppler`. It silences diagnostics as before, then opens the minimal one-page PDF from `AnchorPdf()`, creates page 0 and calls `text()` with `non_raw_non_physical_layout`. A text read goes through a GfxState, so the profiles get built inside the call_once, before any second thread can get there. I'm not adding a mutex around every page read, because that would serialise all text extraction to fix a one-time initialisation. Keeping it in call_once costs a single tiny page once.

The document and the page live in `unique_ptr`s. A failed load or a missing page simply skips the read and does not crash, though in that case the race would stay possible. `AnchorPdf` has to be defined before the new function, so the function goes after it. Both callers switch to the new name. A test should run several threads that each load a document and extract page text at the same moment, under ThreadSanitizer, and expect no reports.